The command-line calc tool, and the startup code that wires up the main window, behave differently depending on which optional parts went into a build. In a build without them, case files, the report and diagram, formula evaluation and property lookup are missing or refused with messages like "case files are not part of this build". These partial builds are not really used, each combination is untested, and the guards clutter the code. Every build should always offer case open and save, the report and diagram, --eval and --props/--list, and the tool should never refuse them for build reasons.

Right now the tool's entry point brings in its four optional modules (document commands, formula evaluation, property commands and report hooks) only when the matching TUBALON_HAVE_* macro is defined. ParseCaseRun then rejects a case file or a save target when the document part is absent, and rejects --report or a diagram when the report part is absent. --eval and --props/--list are only dispatched when their modules exist. Without that dispatch, such arguments fall through to the ordinary case parsing. In the run itself, opening, saving, writing the diagram and printing the report are each wrapped in their own guard. In a build without the report part, the --report branch of the run is even left empty. Startup has the same pattern: Program's props and docs members, the recent-files note in StartupNotes, OpenWhenNoDialog and the destructor all depend on the macros.

The underlying problem is that these switches describe builds nobody maintains. Every guard doubles the paths through RunCalcTool and Program, and only the full configuration is ever exercised. I want one configuration: all four parts always present. That removes the guarded includes and every conditional block. The two "not part of this build" refusals are dropped too, because they can no longer be true.

The alternative the code suggests is to keep the macros and just turn them all on by default. I prefer to remove them outright. A switch that stays in the code keeps the other combinations compilable in principle, but nothing checks that they still are, so they quietly rot.

Dropping the switches makes the remaining module boundaries matter more. The document commands currently take a TFormTubalon and call into app/UnitMain and app/InputChecks directly. They have their own ApplyRules, which pokes PhrD, PhtD, ShapeDClick and Progress, and they call InputGuard().Review. I am moving them from docs/ to casefile/ and having them work against a narrower TCaseWindow interface. That interface offers ApplyCaseRules, ReviewInputs, Components and Window, so the case-file code no longer needs the main window's header. The report builder is treated the same way. It stops using qobject_cast on the window to find the annulus and inner flow, and BuildReport instead receives a ReportFlow from its caller. Every include of docs/DocCommands.h, docs/MruUnit.h and docs/SaveFormData.h moves to the casefile path, including the tests. The build files still need a look: they have to stop defining the macros and always compile and link these modules.

Some behaviour must stay as it is. The check that --report and --json exclude each other remains in ParseCaseRun. The order in RunCalcTool remains: open the case, apply assignments, save, write the diagram, take the screenshot, then produce output. The existing rule also remains: an opened case is calculated once on open only when there are no assignments. The recent-files note in StartupNotes still stays silent in headless mode, and the docs object must still be deleted in ~Program while the window exists, so the commands can unhook themselves.

Tests should pin down that --case and --save work in every build, and that --report prints the report text instead of being refused. They should confirm that a --diagram target is written, and that --eval and --props/--list reach their own commands instead of the case parser. The --report/--json conflict should still be rejected with its message. The existing open/save and document-command tests, once their include paths change, should also show that moving the module to casefile/ and the TCaseWindow interface did not change how cases are read, reviewed and applied.